When a feed item matches a scrap, its title, link, description and dc:date go into the scrapbook. Characters that Shift_JIS cannot hold, or holds only as another character (¥ becomes a backslash), come out lost or changed. The saved text should keep the item's characters exactly.

Today TScrap::AddIfMatch reads each child with NodeText, which hands back program text, probably Shift_JIS. It then writes that string back with book.AddChild or NewDcDate. The copy goes DOM to program text and back to DOM. Any character that program text cannot hold is dropped or replaced on the way, and ¥ comes back as '\'. A better conversion table would not fix this, because the round trip through Shift_JIS itself loses the text.

So I want a copy that never leaves the DOM. I will add CopyNodeText next to SetNodeText. It takes the source's content with xmlNodeGetContent and puts it in as one text node in the target's document. Callers create the element with empty text and then copy into it. For dc:date I call NewDcDate with "", copy, then append the result. CopyNodeText clears the old children and adds no text node when the content is null. It throws bad_alloc if it cannot make the node. The XmlError catch stays as it is. A test should scrap an item whose title holds ¥ and a character outside Shift_JIS, and check that the stored text matches byte for byte.